The PLC window's listing and status bar show the project just read or the last compile attempt, even when that failed or had errors. The CPU keeps running the last good program, so the listing, file name and line count can describe code that is not running. They should always show what the CPU runs.

Right now fillListing walks code_.Righe_Sorgente up to code_.N_Righe, bounded by kMaxRigheSorgente, and takes the file name from code_.Nome_Progetto. Those are the editor/compiler fields. Reading a project or a compile with errors overwrites them, while the CPU goes on with an older program. The listing rows, and the row index Run reports, would then point at the wrong text. The CPU now holds its own copy in code_.InCpu, set only by a compile without errors. It carries Listato, N_Righe and Nome_Progetto. So the window should draw all three from there and not rebuild the listing from the source records.

Listato already has the 0..N_Righe bound applied when the program is handed over. Iterating it whole is enough, and I drop the index check here. The takenLoad and selectRow(0) bookkeeping stays as it is. A test should read a broken project after a good compile and check that the listing, name and line count still match the held program.